A battle member's total damage for one exchange is kept in a 32-bit int. When several blows land at the stat limits their sum wraps, and the member can end up with nonsense HP. The total should stay correct for any exchange the rules allow, and the member's HP should only ever reach a sensible clamped value.

Each blow is already held to 2e9 in either direction. A member takes at most one blow from each of the four members facing it, so the total in BattleActionRecord::nDamage can reach about ±8e9. That does not fit in int32_t. Today the sum wraps before ApplyNextAction ever sees it, and SaturatingSub(GetHP(p), r.nDamage[m]) then works on an already-wrong number, so the saturation comes too late to help. I will widen nDamage to int64_t and note the ±8e9 bound beside the field. The damageTaken parameter of ResolveAttack becomes int64_t in both the declaration and the definition, so the running total is not narrowed on the way in.

When the damage is applied, I subtract in 64 bits and clamp the result to the int32 range with ClampToInt32. I don't keep a 32-bit saturating subtract, because its argument would be truncated first. Negative totals (healing) count as well, since the bound runs both ways. Any other code that reads nDamage, such as display or logging, probably still needs checking for narrowing. A test should put four near-limit blows on one member and check that the resulting HP is clamped and has not wrapped. It should check the same for a large negative total.